The test fixture gives the shop clients short time limits everywhere: a 3 s total for API calls, 3 s to connect for downloads, and 1 s of idle for downloads. On a slow or loaded machine an ordinary answer can exceed these, so tests fail for no real reason. Limits should only fire in the tests that deliberately exercise them, against a server that is certain to stay silent.

Today TestLimits defaults api_total to 3000 ms, download_connect to 3000 ms and download_idle to 1000 ms, and every ShopFixture state built from it inherits those values. Tests that only expect a normal answer still race those limits, so a busy CI box can turn a passing case into a timeout. I want the default to be a guard against a hung test, not a real limit. I'll set every field to 90 seconds, named kNeverArrives so the tests that shorten a limit can refer to it. Shortening the defaults a little, or lengthening them a little, just moves where the flakiness appears.

The tests that do need a limit to fire have to opt in. The answer-rule test builds a separate quick state with an 800 ms api_total, used only for the stalled case. The install test resets its state per case and uses a 3 s idle limit only for the stalled body. The HTTP client tests take their limits as parameters. Where a limit has to fire in the body, it still has to be long enough for the head to arrive first. The header comment needs updating to match.